An INI file that holds nothing but line breaks makes the profile reader build far more memory than the file's size. Every break becomes a line of its own, so a file of a couple of megabytes turns into tens of megabytes of parsed state. I want such a file refused as unreadable: lookups should return their defaults, and a write should fail rather than replace the file, so nothing on disk is lost. An ordinary settings file of the same size, with real keys and values, must still read normally.

The INI parser probably keeps one record per line. The cost of a parse then follows the number of line breaks, not the number of bytes. A file of only '\n' is the worst case: roughly 32 bytes built for every byte read. Nothing ties that growth to the size of the file, so a small file on disk can cost a large amount of memory. I want the parse to run under a bound derived from the file's size, and to throw rt::FormatError once it goes over, which is why the test needs runtime/Errors.h. A fixed line-count cap looks simpler, but it would either reject large legitimate files or let the blow-up through. A bound scaled to the file's bytes treats both cases by the same rule.

Refusing the parse is not enough on its own. rt::IniFile(path) has to report unreadable() rather than pretend the file is empty. If it treats the file as empty, rt::writeProfileString would happily write out a fresh file that holds only the new key and silently throw away whatever was there. So a write against an unreadable file must return false and leave the file untouched. rt::getProfileString should still fall back to its default.

The test should build 2 MiB of breaks and show four things. IniFile::fromText throws on it. The file reads as unreadable. The lookup returns the default. The write fails and the file's size stays exactly the same. Then it should fill the same number of bytes with "KeyN=7" lines under [Driver], with CRLF endings. That file must read normally and answer a lowercase lookup of key1000, so the bound is shown not to catch real content. The first test should also remove its temporary directory.